The query helpers that read candidates and chosen names for a building repeat the same boilerplate each time. They copy a local error into the caller's error pointer and then test that local copy. The pattern is repeated in many places and is easy to get subtly wrong. I want these helpers to report failures the same way with less code, while callers still get a cleared error on success and the query's error on failure.

Right now candidati and nomiScelti each make a local AppError, pass its address to connessione.query, copy it into error when the caller supplied a pointer, and then decide success by testing the local value. It works, but it is two extra lines per call site. Since a fresh AppError is probably empty, the copy also acts as the reset on success. Other modules have the same shape, so I'm changing them together to keep one idiom across the codebase.

My plan is to call clearError(error) at the start and then hand error straight to query. Success is then judged by righe.ok rather than by an error value that might not exist when the pointer is null. That is why I check the result's own flag. Testing *error would break when the caller passes nullptr. The clear keeps the old promise that a reused error object does not keep a stale failure. I still need to confirm that clearError tolerates null and that ok is false exactly when query reports an error. A test should run each helper with a null pointer and with a pre-filled error, on both a good and a failing query.